Which timer ticks are worth waking the machine for is decided in one central place that has to know every timer and its scene. The whole driver hinges on that rule. Each timer should answer for itself instead: a stopped timer or one with no handler never wakes the machine. A timer's tick wakes it unless whoever bound the handler says the tick is unseen.

Today `RealTimeDriver::plannedTime` asks `app::tickNeedsWake(s_, *t)` for every timer. That ties the driver to a scene-wide rule kept apart from where the handlers are bound. I want `form::Timer` to hold an optional predicate that the binder sets beside `onTick`. Left unset, every tick counts as seen. The timer then says it needs a wake only when it is running, has a handler, and the predicate (if any) returns true. I prefer this over growing the central function because only the binder knows what a tick writes. For now only `tmrTime` binds a predicate.

In the timer tests I want to pin down four things: a stopped timer never needs a wake; a started timer with a handler does; a predicate can switch that off and back on while the timer runs; and a timer put straight on the clock with no handler never does. I probably rely on `watch` giving `t` a handler.